Writing a card's MHL listing and its reports on a long card costs far more memory and time than it should, because every copy of the run is duplicated along with its whole row. The listing and the reported hashes must stay exactly as they are today.

Today `writeListedGeneration` pushes a full copy of every `Verified` it takes into a new vector before writing. Each one carries its whole row, and a long card has tens of thousands of them. Usually the taken set is exactly the run's items, so I want to collect pointers and hand `items` straight to `writeMHLGeneration` in that case. I only build the copied vector when known files are added or items are left out. I detect the plain case by count plus identity of the last taken pointer rather than by comparing every element. That is cheap, but it needs care. The test I'm adding pins a case where the counts coincide: one run file has a name XML cannot carry, and one known file is added in its place. The last pointer then differs, so the copying path must still run. The test also checks that the run's own hash of a duplicated name wins over the known one, and that only the bad name is reported as left out.

The same pressure applies to `hashesOn`, which builds a map over every copy. It can walk the copies in step with row order and fall back to the map only on the first mismatch. Its test should shuffle the verified order and still get every hash.